The main window does all its work on the history of works on the UI thread: it opens the file, records every work of a loaded page, marks works opened or seen, and even looks up a title's tooltip. On a large page, or while another running copy of the program holds the history file locked, the window freezes, and a locked file can switch the history off for the whole run. The history should work in the background so the window stays responsive. Its marks should appear when ready and never be shown against the wrong page.

Right now OpenHistory builds a CHistory directly, with the current time, and reports a moved-aside file or a failure through TellLater. RecordHistory makes a fresh marks vector and builds a list of TMetWork from every record. It then calls RecordLoad synchronously. MarkOpened and MarkSeenButtonClick call into the history in place, and TitleTip asks history->Details for each tooltip. Any exception goes to DropHistory, which resets the history, clears the marks and shows an error box. All of this runs on the GUI thread, so a slow write or another copy's lock on the file stalls the window. A lock is also treated like a fatal fault.

I'll move the history behind a service object that owns a worker on its own thread. The worker opens the file there, queues calls, and retries a locked file on a timer instead of giving up. The window keeps only a THistoryService pointer. That service sends messages back through onTell, and when a message says the history is off, the window closes it. CloseHistory has to use deleteLater, because it can be reached from inside the service's own answer. Deleting the object in the middle of that call would pull it out from under itself.

The marks stop being a vector the window mutates. They become an immutable TPageMarks snapshot that the worker returns: the marks, firstMet for each record, and seenSizes for updated works. With that snapshot, TitleTip reads the snapshot and never touches the file, so hovering costs nothing. ShowMarks becomes the single place that stores the snapshot and sets whether the checkbox and the button are enabled. It also refreshes the unseen count and hands the table a view through SetMarks. PageMarks aliases the snapshot's vector, or an empty one when no marks have come yet, so the table and ShowUnseenCount never see a null. When the window changes marks locally in MarkOpened or MarkSeenButtonClick, it copies the snapshot and replaces it rather than editing shared data the table may still hold.

Asynchrony brings edge cases. RecordHistory first clears the previous page's marks. The callback captures the records buffer it was started with and ignores its answer if store.RecordsBuffer() has moved on, because the newer page's own answer will follow. When marks arrive and the unseen-only switch is on, the filter must run again, wrapped in Guarded since it runs from an event. MarkOpened only updates local marks if a snapshot exists and the index is in range. MarkSeenButtonClick returns early unless the snapshot matches the current record count. It passes the page and records buffers plus the shown indexes, so the worker resolves the links itself and the window builds no list of string views.

Several other places must change with this. The header drops the history include and forward-declares the service and TPageMarks. It adds pageMarks and a MarksShown accessor so tests can wait for marks, and declares ShowMarks and PageMarks instead of DropHistory. The table model probably needs SetMarks in place of MarksChanged. Wherever TitleTip is called, it needs the record's index rather than a TZRecord. The store has to expose shared buffers for the page and the records. CHistory's RecordLoad now returns TPageMarks, its constructor takes a busy timeout, and it probably throws a typed CHistoryError with a fault kind. The history tests must follow the new return value.

Tests should pin down several things. First, marks and seen sizes still come out right across a restart. Second, a stale answer for an earlier page is ignored. Third, the unseen-only filter is reapplied when marks arrive. Fourth, a file locked by another process is waited on rather than dropped, which is probably checked with a forked child holding the lock. Last, a failure that turns the history off disables the controls and leaves the table without marks.